Some of the game's keyboard behaviour is tested at the model level inside a test file whose job is general window key handling. These behaviours are Enter in the name box accepting the name, Escape in an activity window handing back the main window and the clock, and Escape on the main window doing nothing. They belong in the scenario that plays the game by keyboard, and the tests should stay in one place instead of being duplicated.

Today the file does two things. It checks the generic rule about Enter and the default button, and it also drives the game itself. One test builds a second game from fresh ScriptedServices, types "Вася" into FrmLogin's Text1 and presses Enter. Another opens FrmMagazine with Command6, presses Escape and checks that Form1 and the clock are enabled again. A third presses Escape on Form1 and checks that the window stays and nothing is asked. Those are the game's own uses of keys, and the keyboard_play.scn scenario under tests/scenarios is the place to play them. The window-ties file is getting the same treatment: its GameWindowTies cases go to the on-screen checks in tests/unit/qt/window_ties_test.cpp.

I am dropping those three tests and leaving a comment that points to the scenario, so a reader knows where the coverage went. Before I do, I still need to confirm that the scenario really covers each of the three: the name is accepted and shown in Lbllogin, the Escape in FrmMagazine gives back the window and the clock quietly, and the Escape on Form1 ends nothing. The GameKeys fixture stays because TheExitItemAsksTheQuitTimeQuestionAsTheCloseBoxDoes still uses it. The includes it needs probably remain, but I should check.